The intermediate-output dialog hard-codes its interval limits: 0.0001 up to 7000 for temperature and 100 otherwise. The other front ends (the CLI, parameter files, the Python module) check the same settings separately, so their limits can drift apart. This dialog should accept exactly the interval ranges every front end shares.

Today TIntermediateOutputDialog::LeaveEdit clamps the typed interval with StrToFloatInRange(text, 0.0001, 7000 or 100). The choice depends on whether the box is TOutput::Temp. Those literals exist only here. If the shared range definitions say something else, the GUI and the command line disagree about what interval is valid. The same problem is being fixed across the stop-conditions, exclusion and fugacity dialogs. It is also being fixed in the CLI's option checks, most of which move to the shared setting ranges.

I'll include results/setting_ranges.h. I'll pick setting_range::OutputTemperatureInterval for the temperature box and setting_range::OutputInterval for the rest. Then I'll pass range.Min and range.Max to StrToFloatInRange, so the dialog keeps its clamping behaviour. I could add a StrToFloatInRange overload that takes a range, but that would spread the change into the library. Selecting a reference keeps this edit local.

I still need to check that the two shared ranges hold 0.0001..7000 and 0.0001..100. Otherwise the dialog's behaviour changes. A test should pin both boundaries for the temperature box and for a non-temperature box, plus a value just outside each.